Stretched drawing of 24-bit images on the row path spends too much time in two per-pixel loops. One finds which destination columns map to real source pixels by checking every visible column. The other assembles each output pixel from three separate bytes. Both costs grow with the output width on every draw. The picture must stay exactly the same: every pixel must equal the nearest-neighbour result, screen and printer output must match, and reads must never pass the end of the source rows. That includes images whose last pixel ends the block with no row padding.

Today `validSpan` walks every index in `vis`, calls `src(i)`, and records the first and last index whose source lies in [0, n). If it finds none, it returns {0,0}. The mapping is monotonic, so the valid indices form one contiguous run and I only need its two ends. Bisection finds each end in logarithmic time. The mapping can rise or fall, so I compare `src(vis.lo)` with `src(vis.hi - 1)` to learn the direction. A rising map's span runs from the first index with c >= 0 to the first with c >= n. A falling map's span runs from the first with c < n to the first with c < 0. Equal endpoints count as rising, which still works for a constant map. An empty `vis`, or an empty result, keeps returning {0,0} as before.

In `PainterDC::putPixels`, each pixel is built by shifting blue, green and red into a word. On a little-endian target, four bytes read from the BGR stream with `memcpy` already form 0x??RRGGBB. OR-ing in 0xFF000000 overwrites the stray fourth byte, so one unaligned load replaces three loads and shifts. The catch is the last pixel: its fourth byte can lie past the end of the buffer. So I read whole words only for i < w - 1 and keep the bytewise form for the final pixel. That code writes `out[i]` once after the loop, so it relies on w being at least one. I should check that no caller passes an empty band. The row copy in `drawrows` applies the same idea, copying four bytes per pixel up to a `wordEnd` before the row's last source pixel and before the run's last column.

The tests should run a 24-bit source 8 pixels wide alongside the existing 7-wide one. At that width the rows have no padding, so the final pixel ends the block and any over-read would show under a sanitizer. Each case should compare against the stretch oracle and check that printer output matches the screen, for both enlarging and shrinking sizes. Flipped draws also need coverage so the falling branch of `validSpan` runs.